When the RSS list is read, a feed with a RefreshRate gets only an empty schedule, and its CurrentCheck keeps whatever text the file held. The list therefore cannot show when a feed runs next. Each such feed should get a real schedule built from its rate and CurrentCheck, with its next run stored back as CurrentCheck.

Right now the reader gives every feed that has a RefreshRate a default CTaskItem with no times or steps, and CurrentCheck is never recomputed. I want a function that builds the schedule from the rate, the "day:hour:minute" CurrentCheck and the current time, plus one that turns the schedule back into that text. I declare both next to CTaskItem and pass the time in as a platform::TimePoint, so a test clock decides the result and the reader does not read the system clock itself. The rules are these. The daily rate gets 5-minute steps with kind 0. The 5-minute rate gets 5-minute steps with kind 1. Every other rate gets 59-minute steps with kind 1. The window starts at CurrentCheck's hour and minute, or 00:01 when it is empty, and it ends at 23:59. A step that falls on the current minute counts as the next run.

The schedule only affects what the list shows. LastDownload and the rate still decide the downloads. A test with the fixture clock at 03:04:05 should pin three cases. A 5-minute feed starting at 00:01 gives "2:3:6". An hourly feed starting at 02:00 gives "2:3:58". A feed without a rate keeps its text and gets no schedule.